The scripted serial-port test helper builds its mismatch message ("sent … where the trace has its end / a break") with the `_qs` string-literal suffix. That suffix depends on Qt literal namespaces and is deprecated in newer Qt. The helper should build cleanly on the Qt versions we target and follow the project's formatting, so the trace tests can check the reworked pull-up pulse handling in the serial link.

In `Script::written`, when a sent byte arrives at the end of the trace or where the trace expects something other than a send, the failure text picks "its end" or "a break" through `u"…"_qs`. Every other message in this file already uses `QStringLiteral`. The `_qs` operator only resolves with the right literal namespace in scope, and newer Qt deprecates it, so this one spot is fragile. I'll switch both alternatives to `QStringLiteral`. That needs no namespace and keeps the resulting text identical. I'm not adding a `using namespace` for the newer `_s` suffix because nothing else in the file needs it.

While I'm here I'll tidy the formatting. I'll wrap the long `fail(...)` calls the same way, drop the stray space before the closing parenthesis in `breakSent`'s `'!'` check, and collapse `ScriptedPort`'s empty constructor body. None of this changes behaviour. The messages, the mismatch checks and the break handling stay as they are. The real behaviour change is in the serial link's pulse tracking: `m_pulseActive` is now cleared only when the pulse-end byte actually arrives. The existing scripted traces are probably what should pin that down, including a case where `touchByte` fails midway, so this helper has to keep compiling and reporting mismatches exactly as before.